The run history dialog always opens at a fixed 900 by 480 size. On a small screen it can be taller or wider than the usable area, so its buttons end up off-screen. It should open smaller there, with the table scrolling and the buttons still visible.

HistoryDialog's constructor calls resize(900, 480) unconditionally. On a laptop panel or a low-resolution display, that size can exceed the usable area, the bottom of the dialog runs off the screen, and the buttons under the table can't be reached. Dropping the fixed size isn't the answer, because 900 by 480 is a sensible default on normal screens. Instead I'll keep it and cap it with QSize::boundedTo against the room available for this widget, taken from the roomOnScreen helper in shell/screen_fit.h. boundedTo caps each dimension on its own, so a screen that is narrow but tall only loses width.

The table view already scrolls, so shrinking the dialog squeezes the table and leaves the buttons in the layout. I'll add a short comment saying so. I still need to check what roomOnScreen returns before the dialog is shown, and whether it handles a missing screen. A test should fake a small available geometry and check that the dialog fits and that its buttons lie inside it.